The window now has a Scenes menu with a dialog for editing a scene and one for capturing a scene from the units. The language test that gathers every caption and checks that it follows the language chosen in Options or on the desktop does not look at these two dialogs. Text in them could therefore stay in the wrong language and nobody would notice. The test should cover both scene dialogs, filled with a realistic unit, the same way it covers the main window, Options and the log window.

Right now the test fixture builds the program, opens the log window and creates a frmOptions. Captions() collects captions from the main window, then from Options and the log window. The scene dialogs are separate top-level dialogs, not children of the main window. Walking the main window probably does not reach them, so none of their captions get checked. I'll construct both dialogs in the fixture and add them to the list that Captions() walks. I'll hold them in unique_ptr members next to options_ so they live as long as the fixture.

An empty dialog would check very little. Most of the text probably sits on the rows built per unit and per output. So I'll give the SceneDialog a Scene named "A" with one SceneUnit: id 1, two inputs, two outputs. I'll also give it values for output 1 and an EDID entry, so those parts get built. The SceneCaptureDialog gets one UnitIdentity with two inputs, two outputs and video on, so its unit row appears too. SceneDialog needs a Context, and the default one should do. I'm unsure whether the editable flag matters, so I'll pass true to get the fuller form.

I'll name the unit "QRD1", a model number. That string is a name taken from the unit, not text from the program, so it should never be translated. It will still turn up among the captions. Whether the check handles a name like that correctly still needs a look when I run it. The test should show that every caption in both dialogs changes with the chosen language, except text that comes from the unit itself.